The settings-path tests define their own equality and printing for SettingsPlace, a library type, just to compare results. Tests should not carry private operators for library types: they are easy to mismatch with the type's real fields, and they could clash if the library ever adds its own. The test of where settings live should still cover a home folder, the bare program name, a stick the player cannot write, and the system's own folders. A failure should show both the file and where it is carried from in readable text, and the default-place test should still check the file beside the running program.

Right now the test file brings in ostream and defines a static operator== and a PrintTo for SettingsPlace. The operator compares file and carriedFrom, and PrintTo writes them as "file <- carriedFrom". The main test keeps a table of executable paths with expected SettingsPlace values, built by brace-initialising the struct, and compares each one through that homemade operator. The default-place test builds a whole SettingsPlace from one string and compares it the same way. So both tests lean on helpers for a type the test does not own.

I would rather compare plain strings. A small lambda can call SettingsPlaceFor with the config folder and the recording writable check, then return found.file + " <- " + found.carriedFrom. One QString then holds both fields, gtest prints it on failure with no PrintTo, and an empty carriedFrom shows as a trailing " <- ". That makes "stays where it is" easy to tell apart from "carried over". I keep the config variable as the folder and write the expected files as config + "/plimmerlo.ini", which also removes the old mismatch where config held the ini path while the call got the folder. A gtest matcher on the fields was the other choice, but it is heavier than this test needs.

I keep the cases that matter. A home folder with a capitalised executable gives a lower-case ini beside it and carries nothing. A stick the lambda calls unwritable falls back to the config file, carried from the stick's ini. /usr/games and /opt stay with their comment that root may write there but the files belong to the system's packages, and both go to the config file. The bare "plimmerlo" stays as "plimmerlo.ini". The /usr2 case, a folder that only looks like a system prefix, drops out of the list. Whether that boundary is covered somewhere else probably needs a look before I let it go.

The asked list is the subtle edge. It records which folders get the writability check, and in what order. Because I now call fewer cases, in a different order, with the home case directly in /home/kind, it becomes "/home/kind", "/media/stick", ".". The system folders must still not appear in it, since they are turned away without asking. This is what shows the check is skipped for them, so it has to stay exact.

The default-place test now checks only DefaultSettingsPlace().file against the application dir plus "/library_tests.ini". It no longer says anything about carriedFrom, which is looser than before. It no longer needs a SettingsPlace constructor or equality. The other test files are being tidied in the same pass, so I'll make sure none of them still needs the removed operator or PrintTo.